When the quick-add bar is searching or adding, it grows down over the bottom bar. A click on the timezone field then lands on the quick-add bar, and the keyboard stays in its line. Pressing Return there creates an item instead of acting on the zone. Clicks on the bottom bar's controls should reach those controls.

In the MainView constructor, m_quickAddView is added as a subview after the bottom bar's controls: the show/hide and pin buttons, the timezone view, the category and tag toggles, and the notification button. Later siblings stack on top. So once the quick-add bar expands downward, it covers those controls and swallows their clicks. Focus stays in its line edit, and Return makes a new item. I could add the quick-add view earlier, but its place in the order probably matters for other layout and for the controls made after it, such as m_syncingBtn and the gear/sync setup. A less disruptive fix is to raise just the earlier bottom-bar controls, one at a time in the order they were made, right after adding the quick-add view. That keeps their relative stacking and lets the later controls sit above as before.

The test adds a case to ReturnInTheAddFormSavesAndEscapeBacksOut. With the bar searching and timezone support turned on, it clicks the zone field at a real point. It checks that the zone field's editor gets focus, and that Return then stores no "Dentist" and does not fold the bar.